Binary data kept on the PostgreSQL server, such as scanned receipts attached to bookings, does not come back as bytes. A row's Value hands a bytea column back as the server's hex text instead of the original file contents. Bytes read from the server should come back exactly as they were stored, so attachments can be opened again.

At present Value checks that the row and column are inside the result and then returns m_rows.Value for every column. For a bytea column that is the text libpq gives, which by default is "\x" followed by hex digits. Anything that reads the column gets that string, not the data. I want to check PQftype against bytea's type number (17) and, when the value is not null, decode it into a QByteArray. Null bytea values and every other type still go through m_rows as before. I decode here rather than asking for binary results because parameters only become binary on the sending side, in ServerExec. The results stay text, so the one decoding point is this row class. If the text lacks the "\x" prefix or is shorter than two characters, I pass it through unchanged. Escape format, for example, would not be decoded by this.

The sending side has to match. ServerExec is changing to send QByteArray values in binary format with explicit lengths, while other values stay as UTF-8 text. A test should store bytes that include zeros and high values and read them back identical. It should also check that a null bytea column still comes back null and that text columns are unaffected.